When the server sends a reset while a heartbeat re-send is pending, or when a lost heartbeat triggers the restart option, the pending retry timer should not keep running after the session goes back to idle. Otherwise a stale heartbeat re-send can fire against a session that no longer exists. The server-reset path should also leave the hidden main window alone and not tear it down, because its sessions end only when the program exits.

In the test fixture, calling OnHeartbeatTimerOut on a running session arms the T::Retry timer for a heartbeat re-send. Both restart paths log out, show a box and close the window. LostHeartbeatWithRestartOption already expects the main window to be torn down and not shown. For the server-reset path, I want the test to state plainly that the main window is neither shown nor torn down. Neither test currently checks whether Retry is still armed once the session returns to kLoginIdle. So the re-send can probably survive the restart and later fire into an idle or rebuilt session. The session code probably needs to cancel the retry timer on these restart paths. I still need to check where logout and reset are handled, and whether a single teardown point covers both.

The test for ServerResetRestarts should first arm Retry with OnHeartbeatTimerOut and assert that the timer is on. Then it feeds the reset. Afterwards Retry must be off, mainShown must be false, and mainTornDown must be false. The lost-heartbeat test should also expect Retry to be off after the restart. The existing checks on box order and the final "close" journal entry stay as they are.